The picture loader works out the same two sizes in two places. One is the reduced size a JPEG is decoded at when a caller asks for "at least" a size. The other is the stretch target turned into the picture's stored orientation. The libjpeg path does both in one helper. The fallback path through QImageReader repeats the same steps inline. If someone fixes one copy and not the other, the two decoders will pick different sizes for the same file. I want each size worked out once and shared by both paths, with the loading behaviour left as it is.

Today `scaledSizeFor` does two jobs. If `options.stretchTo` is set, it returns that size, transposed when `swapsSides(transformation)` is true. Otherwise it turns the stored size upright, asks `atLeastFor` (or takes `atLeast`), and transposes that back to stored orientation. It then calls `reducedDecodeSize` and returns the result only if it differs from the full size. `loadJpeg` hands whatever it gets to `reader.read`. `loadFromDevice` does not use this helper. It repeats the upright transpose, the `atLeast` lookup, the transpose back, the `reducedDecodeSize` call and the "differs from size" check inline. Further down it transposes `stretchTo` by hand again. So the eighth-size rule exists twice and the stretch transpose exists twice.

I'll split the helper along its two jobs. `reducedJpegSize` will hold only the "smallest eighth not below at least" rule, and it returns an invalid size when the whole picture is wanted. `storedStretch` will only turn `stretchTo` into stored orientation. `loadJpeg` then picks between the two on `options.stretchTo.isEmpty()`, which keeps its present choice visible at the call site. `loadFromDevice` can call `reducedJpegSize` under its existing "supports ScaledSize and format is jpeg" check and set the scaled size only when the result is valid. Its stretch branch uses `storedStretch`. `fullSize` becomes a single conditional transpose, like `loadJpeg` already has.

I could keep one combined helper and call it from `loadFromDevice`. That doesn't fit, because the reader path treats the two sizes differently. The reduced size is set early, inside the size-checking block. The stretch size is set later, is held back for one-bit pictures, and the smoothing code probably uses it afterwards. A single function that quietly returns one or the other would hide that split. Two small functions say exactly what each call site needs.

Edge cases need care so behaviour does not drift. The old inline code only ran its reduction when `atLeast.isValid()`. The new helper returns an invalid size in that case, so nothing gets set, which is the same outcome. When the reduction equals the stored size it also returns invalid, which matches the old `reduced != size` check. One ordering difference is real: `atLeastFor` now runs only once the reader is known to be a JPEG that supports scaling, where before it ran for every format. That is harmless if the callback is pure. I should check the callers that pass `atLeastFor` to be sure none rely on it being called. The orientation swap must stay symmetric. `atLeast` is asked upright and transposed to stored orientation, and `stretchTo` likewise.

Tests should pin the sizes on both paths for the same inputs. With a rotated (side-swapping) JPEG and a `stretchTo`, the result should have the upright stretch dimensions. With an `atLeast` smaller than an eighth step, the decode should come back at the smallest eighth not below it, on the libjpeg path and on the QImageReader path alike. With no `atLeast`, the whole picture should load. `fullSize` should be upright in every case.